The printed grid decides which installed fonts to fall back on for faces a document names, such as "宋体" or "黑体", using its own private list. That list duplicates the Song faces the font module already keeps, so the two can drift. I want one shared answer so the printed grid and the interface stay consistent.

Today the table grid code has a local `familiesFor` that returns the named face first. For 黑体/SimHei it then lists a set of sans faces, and for 宋体/SimSun a hard-coded set of serif faces. In every case it appends Noto Sans CJK SC and WenQuanYi Zen Hei, then removes duplicates. The font module already has `songFamilies()` for the same Song faces, so the knowledge lives in two places. I'll move the function into the font module in the `ui` namespace, outside its anonymous namespace, and declare it in the header, which now needs `QStringList`. The Song branch will reuse `songFamilies()` instead of its own copy, so its exact fallback order probably follows whatever that list holds. The grid then includes the fonts header and drops its copy. Call sites may need the `ui::` qualifier, which I still need to check.

The edge cases stay as they are. The SimHei and SimSun names match case-insensitively, but the Chinese names need an exact match. An unknown face gets only the two generic fallbacks. Because `removeDuplicates` keeps the first occurrence, any overlap between `songFamilies()` and the trailing generics cannot reorder the list. A test should pin down several things. "宋体" should come first and be followed by the entries of `songFamilies()`. "simhei" should get the SimHei branch. An unknown face should yield itself plus Noto Sans CJK SC and WenQuanYi Zen Hei. No result should contain duplicates.